The test harness can only start the application server and the gateway with a fixed command line, and it can only talk to them through a well-behaved HTTP client. That leaves the new hardening untested: idle connections that never finish their head, wrong methods, missing or huge Content-Length, oversized chunked bodies, and error replies that must not echo the caller's body. Tests need to pass extra options to either server, such as a short header timeout. They also need to send arbitrary raw bytes and see the status, head, body, timing and whether the server closed the connection. Existing tests must keep working unchanged.

Right now `AppServerProcess` always builds the same argument list: `--db`, `--host`, `--port 0`. The gateway gets `--gateway`, its store, login, password, host, port and the optional cert and key, and nothing else. To test a short header deadline I need to append arguments. I'll add a trailing `extraArgs` vector defaulting to empty to both constructors. It is appended after the fixed arguments, and for the gateway after the cert/key pair, so every existing call site stays the same. The HTTP client the tests use now won't help for the hostile cases. It writes its own Content-Length and framing, so it can't send a PUT with a lying length, a POST with no length, or a truncated body.

So I'll add a raw exchange helper over a `Poco::Net::StreamSocket`, which means the header now includes StreamSocket. It comes in two overloads. One opens a new connection to host and port. The other works on a socket the test already holds, and empty bytes means only read. That way a test can keep a connection open, or wait for the server to speak first. The reply struct records the status, with 0 meaning the connection ended or timed out before any status line. It also holds the head and a body read up to Content-Length, plus the seconds from the last byte sent to the full reply. Finally it has a `closed` flag, set if the server ends the connection within 0.5 s after replying. If sending throws because the server already hung up, the helper returns an empty reply instead of propagating the error. Each receive uses the remaining share of `timeoutMs`, so one slow server can't hang the suite.

The tests should pin down several things. A wrong method gets 405 and a closed connection. A POST without a length gets a quick 411. Declared or chunked oversize bodies get 413 and a close. No error body contains a marker the caller sent. A hundred idle sockets don't delay a real client, and an idle one is closed at its deadline.